Every request the browser makes is checked against the tracker rules and the allow list, and each check walks every row of the list. For every checked row it tests the row's pattern against the URL. With a large rule file loaded, this linear scan on each request is costly, and it grows with the size of the file. The filter should decide faster on big lists. The outcome must not change: the same first matching pattern in the same row order, the same subject per pattern, and unchecked rows skipped.

Right now matchingTrackerRule loops over the tree's top-level items and skips any row that is not Qt::Checked. It chooses a subject by the pattern's first character: the path for a leading '.', the host for '^', and host plus path for anything else. It then asks PatternCache whether the pattern matches, and returns the first hit, with a null pattern turned into an empty string. allowListMatches runs the same loop, always against host plus path, and returns a bool. So every request costs a pass over every checked row, with one regex evaluation per row.

My plan is to move this walk into a matcher tied to the tree, RuleMatcher::of(tree, mode), so it can file the rules ahead of time. The loader hands the lines to it through prepare() when a file is read. Each function then becomes one call to firstMatch(url). The allow list uses HostAndPath mode and checks that the result is not null. The tracker rules use ByFirstCharacter mode. I prefer this to tuning PatternCache in place, because the cost is the walk over all rows, not the compiling of each pattern.

The tricky part is staying exactly equivalent. Several things need care: the first match in tree order, checked state as it stands right now (someone can tick a box after a load), and patterns that PatternCache can't compile. Beyond that, anchors and "$" before a newline, inline options, and non-ASCII text all have to behave as before. The tests need a reference walk that uses QRegularExpression with default options, checked against hard patterns and random corpora. They also need to confirm that invalid patterns print no warnings, and that after a new file loads, the tracker-blocker page's decisions follow the new rows and their switched-off state.